E-invoices can disagree with the printed invoice, and checks that should refuse a document let bad ones through. When a line is worked out to three decimals, such as a cost-index line where 1.005 must give 1.01, a price reduction can reach the XML with a different cent amount than the one printed beside its text. Country codes that are not ISO 3166 are accepted, such as UK for the United Kingdom or EL for Greece. So are malformed VAT numbers, and a typed address whose fifth line is just "Deutschland" counts as a VAT number, which makes a 0 % rate look allowed. The XML must match the printout, and invalid data must be refused with a clear message.

Today the exporter turns an amount into cents with `llround(NumberText::read(text) * 100.0)`. For a cell such as "1.005" the double is a hair under 100.5, so it becomes 100 cents. The printed sums round that to 1.01. The allowance for a 3 % reduction can then be computed from a base that differs by a cent from what the page shows, and the XML `ActualAmount` no longer matches the figure printed next to the reduction text. The fix I want is to round the way the printout rounds: format to two decimals first, then read that back. I also want to note on each allowance whether its source had finer-than-cent precision (a `finer` flag) so the summing code can account for it. I prefer this over switching everything to decimal arithmetic because the printout is the reference and only needs to be matched.

The country check is only `^[A-Z]{2}$`, so any two capital letters pass. I will ask `QLocale::codeToTerritory` instead, which is already available. Qt also knows a few regions that are not ISO countries (EU, XK, QO), so those have to be excluded explicitly. Otherwise "EU123456789" as a seller VAT id would slip through on its prefix. EL is refused as a country, but it has to stay valid as the prefix of a VAT id, because Greece issues VAT numbers under EL. So the VAT-id check accepts either a real country code or EL. After the prefix it requires 2 to 13 letters, digits or the few allowed symbols, with at least one digit.

The typed address block is the third problem. `buyerOf` takes the fifth line as `vatId` unchecked, so "Deutschland" counts as a buyer VAT id and a 0 % rate passes. I will strip blanks, uppercase the line, and keep it only if it is a VAT identifier. Stripping blanks means "ATU 1234 5678" is accepted. "UID: ATU12345678" becomes "UID:ATU12345678", and that should be refused with that exact spelling in the message. The same normalisation probably has to apply to the customer block's uid; I still need to confirm where that check sits.

The refusal cases need a buyer country, so the test struct gets a `country` field with an empty default. The call passes `QString::fromLatin1(c.country)` instead of `QString()`. That gives an empty rather than a null string for the old cases, which `problems` probably treats the same; I should confirm this. The new cases pin these behaviours down:
- "UK" and "EL" are refused with the customer-country message.
- Lowercase "de" is accepted, which assumes the country is uppercased before checking; I need to verify that path.
- A labelled customer VAT id is refused.
- A seller VAT id with the EU prefix is refused.
- A VAT id with blanks is accepted.
- A typed block ending in "Deutschland" with a 0 % rate is refused with the reverse-charge message.

For the rounding, the "every kind of invoice" test gets a document with a cost-index position, a 3 % reduction and a final sum. After recalculation, a new check runs for every invoice in that loop. For each `Preisnachlass` row, it finds in the XML the `ActualAmount` sitting right before a `Reason` equal to the row's text. The text is HTML-escaped and regex-escaped, since German texts can carry ampersands or brackets. The test then compares that amount with the printed `Gesamt` cell without its minus sign. Comparing text against text keeps the assertion independent of how the code rounds internally.

Separately, the CLI and GUI exports should refuse to write over the database or over the JSON document being read. That has its own tests and does not touch this file.